Every composed primitive (overlay or plane-mask shading) currently copies the whole page into a saved bitmap before drawing, even when it touches only a small box. That costs time and memory on large pages. Only the area the primitive can affect should be saved and merged.

Today the drawing recipe's SavePage blits the full pageWidth by pageHeight into a compatible bitmap. MergeOverlay and MergePlanes then address savedDC with the same page coordinates as pageDC, using r.left and r.top on both. Once the saved bitmap holds only a sub-rectangle, those coordinates are wrong. So the merges need to know which page pixel sits at the saved bitmap's (0, 0). I'll give them an optional savedOrigin that defaults to {0, 0}, which leaves existing whole-page callers working unchanged. Inside, I subtract it only on the saved side. I prefer this to clipping the page DC's coordinates or adding separate saved-box overloads because it keeps one code path.

The recipe clamps the box to the page. It keeps at least a one-pixel bitmap so an empty box still merges normally. Finish intersects mergeRect with the saved box, since nothing outside it was drawn. Tests should check that a shaded primitive near a page edge, and one with an empty or off-page box, give the same pixels as a full-page save.